The test file for building real trees carries explanatory comments: a header describing what the tests check, and a note on the shared tree fixture. Maintainers want these comments gone so the file reads as plain test code. Test behaviour must not change.

The file opens with a block comment saying it builds real trees through the binary and checks them with the test-side cabinet reader (folders, names, compression kinds, contents and the statistics line). A second comment sits above kTree and describes it as text files in three levels plus one random file, keyed by stored name, with one file larger than two blocks. These comments only narrate. The test names and the fixture already say what the tests do. Keeping the comments in step with any later change to kTree, such as adding entries or resizing files, is a chore, and the "two blocks" claim is the sort of detail that quietly goes stale.

I am dropping both comments and leaving the code alone. The includes stay, and so do StatisticsLine's format and the kTree entries (readme.txt at TextBytes(5000, 1), docs\guide.txt at 70000, and the rest). No test needs to change. The suite should still compile and pass exactly as before, with no new assertions.